The document test fixtures only build the plotkit objects: the ODF, pole figure, inverse pole figure, GBCD, scan line and legend map. A layout document can also hold a text label and the high-resolution objects: ODF sections, pole figures, inverse pole figures and the line chart. None of these is exercised, so the round-trip test and the saved sample documents never check that those records are written, read and re-saved byte for byte. We want fixtures that build one object of every kind, with realistic settings, so that the tests and sample files cover the whole document format.

Today the fixture header builds one object per plotkit kind and nothing more. PlotkitDocument fills slots 1 to 6, with the ODF optional. Slot 0 (text) and slots 7 to 10 (high-resolution ODF, pole figure, inverse pole figure, line chart) stay empty. So the round-trip test can only loop over kinds 1 to 6, and the sample generator writes a "plotkit-kinds" document that never touches the newer record types. A bug in how those objects save or reload their info, or a failure to own their own grids after loading, would go unnoticed.

I'll add a maker for each missing kind, in the same style as the existing makers: each returns a unique_ptr with a few fields set away from their defaults so that loss shows up. MakeText stores a small RTF string through richlabel::StoreRtf with a border and position. The high-resolution objects need real data. For the pole figure and inverse pole figure I'll share one helper, PoleGrid, that sizes an orimath::Grid2 from Get_AB_Range_In_Full_PF_Space at the given resolution. It puts a smooth peak at the centre with a cos(4b) ripple, so the contours are non-trivial. MakeHPF also sets count 3 and a legend place. The test can then check that the hand-set count survives rather than being recomputed from data.

MakeHODF is the fiddliest. It needs a RawHODFInfo with cubic crystal type, orthorhombic sample symmetry, unit lattice lengths and 90 degree angles. Its grid must be sized by GetEulerRangeInODFSpace, filled with a smooth function, and handed over through SetData2 with kSectionPhi2 and every third section. Then InitializeDisplay runs before I adjust the info, so my count of 4 isn't overwritten. MakeHSL appends a configurable number of 19-point lines with snprintf'd legends, which is why cstdio is needed. Each high-resolution maker except MakeHSL takes its resolution as a parameter, with defaults of 10 or 15 degrees to keep the test file small. The generator can then also write a separate high-resolution sample at coarser or finer settings.

Rather than widen PlotkitDocument, which the sample generator and possibly other tests rely on under that name and meaning, I'll add EveryKindDocument. It starts from PlotkitDocument(withODF) and pushes the five new objects into slots 0 and 7 to 10. The withODF flag passes through, because the sample generator deliberately leaves the plotkit ODF out.

Other places change too. The round-trip test switches to EveryKindDocument, loops over kinds 0 to 10, and compares the info bytes of each new kind. The sample generator renames its output to "every-kind-but-odf" and adds a document with only the text and high-resolution objects. The damage tests probably want to target each new kind's document as well.

The test should pin down five things. Every one of the eleven slots holds exactly one object after open. Each info block is byte-identical to the original. The hand-set counts of 4 and 3 survive on the ODF and pole figure. The HODF section numbers match. A re-save is byte-identical. It should also clear the original lists and then read a grid value from the opened pole figure and a line's point count from the opened chart. That shows the loaded objects own their data instead of pointing into the fixture's grids.